Loading a lesson text and opening the tables are too quiet. A file whose letters no key on the keyboard types, such as Latin letters, symbols like € and ☺, or Windows‑1251 mojibake from a broken UTF‑8 file, is accepted without a word, and the student only finds out mid‑lesson. Read‑only tables are reported only when someone tries to register. A large file also holds up the window while it is read. The user should be told at load time which letters cannot be typed, and told once at start that results will not be saved. Big files should load without freezing the window.

The data‑driven load test pins the exact list of dialogs shown after each file or folder case. Right now it expects nothing beyond the file dialog for the invalid‑UTF‑8 file, the 100000‑character line of 'x' and the file of only characters without key rows. It also expects only the registration error for a read‑only folder that has tables. Those expectations describe the silence I want to end, so they have to carry the new warnings.

For the untypable‑letter cases I do not want to hard‑code the warning text. Its wording and the order of the letters belong to the loader, and copying them into the test would make it fragile. Instead I build the expected message with TextFile::untypableWarning, prefixed by w like the other warnings, so the test includes lesson/TextFile.h. The 'x' line and the abcdefghijklmnop€☺ file pass their letters straight in. The invalid‑UTF‑8 case is subtler. Those bytes fall back to Windows‑1251, and the comment notes that "С" turns into "РЎ". So I cannot know the offending set by eye. I take it from TextFile::decode(bad).untypable, which ties the expectation to the same decoding the loader uses. A clean Windows‑1251 Russian file still expects no message, and so does the 5 MB sentence. Both are the guard that correct text does not trigger a false warning. The missing‑file case keeps its two messages unchanged.

The read‑only folder with tables now expects two messages in order. The first is a warning at start. It names user.db, bukva.db, bukva2.db and StatDate.db as open read‑only, says there is no write permission on them or on the {dir} folder, that lesson results will not be saved, and that students cannot be registered or deleted. The second is the existing "Таблица user.db: файл открыт только для чтения" error. I keep that error on purpose. The warning is said once, but an attempted registration still ends in its own message, so the user is not left guessing why the click did nothing. The read‑only empty folder keeps its single "cannot create user.db" error, because there are no tables to warn about.

Reading a big file now happens on a worker, so the test can no longer compare shown messages right after clicking btnLoad. The dialogs may not have come yet, and the lesson lines may not be in place. I wait with QTRY_VERIFY_WITH_TIMEOUT until the status bar cell stbar1:1 no longer reads "Загрузка текста...". The wait is generous, 30000 ms, because the 5 MB and 100000‑character cases must not flake on a slow machine. Small files pass the wait at once. Only after that do the message list, the beeps and the tbsh1 visibility checks run.

One edge I have to keep in mind is that the untypable warning must not replace the lesson. The test still expects zero beeps and the text still shown, and the character counts for those cases stay 100000 and 18. The warning informs; it does not refuse the file. For the broken UTF‑8 file the expected text and count stay empty and -1, as before.

What the test must pin down is this. The warning appears exactly once per load, with the letters the decoder finds. It is absent for clean Russian text in either encoding. The read‑only notice comes before the registration error. And the checks run only after the background load has finished.